When one band's table cannot be written, for example a setting with a non-finite value, the whole table command stops with an error and the user gets nothing, even for the bands that computed fine. The box command should behave like the others: write every band it can, name each band it leaves out with its reason, and signal through its exit status that the table is incomplete. Empty columns for parts a network lacks, or a setting not found, should stay empty as they are today.

Today the box command's row builder formats its fields with a private `valeur` helper, which writes a finite value through `texte` and an infinite or NaN one as an empty string. The fixed fields (frequency, R and X) go straight through `texte`. `ligneCommandeBoite` hands `commandeCalculee` a writer that receives the `Resultat` as const. The shared command code is being changed so that a writer that throws no longer sinks the whole table: each band is then tried alone, the failing ones go into `r.echecs`, and the table is rebuilt without them. To allow that, and to let a writer such as the pattern command record its own failures, the writer now takes `Resultat &`. So this writer must take the same non-const signature, or it will no longer build.

For the formatting, I move to the shared field helpers, probably `champ` and `champOuVide`, so every command formats cells the same way. I expect `champ` to reject a non-finite value with a `KesuErreur`, which the per-band retry can then turn into a named failure, while `champOuVide` keeps the old rule of an empty column. This still needs a look to confirm. The comment about empty columns moves next to the `si` lambda, the one place that applies the rule. Keeping a local helper would duplicate that rule and drift from the other tables.

A test should pin down three things. A band whose R or X is not finite is dropped from the box CSV and reported, while the other bands still appear. A network without C2, or a setting not found, still yields empty cells and not a failure. When every band fails, the command ends with an error.